When adding a public key to a file the user cannot write directly, the add-key dialog goes through the privileged helper and blocks while it waits. The dialog should stay responsive during that write. It should close only once the key is actually written, and otherwise show why the write failed.

Today AddPublicKeyDialog::accept calls writeNewKey. That generates the line, then either appends it directly or calls writeFileUsingPolicyKit. The latter waits for runPrivilegedAction's result synchronously and returns ok plus a reason. runPrivilegedAction now takes a context object and a callback, so the helper path must continue asynchronously. I move the write into accept: the direct path stays synchronous, and the helper path disables the dialog and re-enables it in the callback. A single finishWrite(written, reason) then shows the error or calls QDialog::accept, so both paths report identically. The header loses writeNewKey and writeFileUsingPolicyKit.

While disabled, a second accept must not start another write. accept therefore treats a disabled dialog as producing no line and returns. EditBannerDialog gets the same shape. A test should cover two cases. A direct write closes the dialog. A failed helper result leaves it open with the error text and the dialog re-enabled.